Switching the host strings file drops the only pointer to the table loaded so far. Texts that callers got from that table must stay valid, but the table itself then becomes unreachable memory that leak checkers flag. Old tables should stay tracked and valid after a switch.

Today the host strings table is loaded on first lookup and never freed. SetHostStringsFile resets host.path and sets host.strings to nullptr, leaving the old table in memory on purpose because callers may still hold its texts. But nothing refers to that table any more, so each switch that follows a load orphans a whole table. Freeing it is not an option, since those texts would dangle. Reference counting would probably not help either, because callers likely keep plain text pointers and not a handle to the table. So I will keep every replaced table in a vector on THostStrings. The texts then stay valid, and the tables stay reachable.

The push happens under the same mutex as the reset. It only happens when host.strings is non-null, so calling SetHostStringsFile twice with no lookup in between records nothing extra. The vector grows by one per switch that follows a load, which matches the existing policy of never freeing. A test should take a text, switch files, look up again, and check that the earlier text is unchanged. It should also switch files with no load between switches. Whether a leak check runs under a sanitizer in the test setup still needs a look.